The settings dialog holds a reference to the drill controller's live settings and writes each choice into them directly when OK is pressed. Nothing in the main window learns that the settings changed. The settings object also carries a keyboard-entry flag, and the narrator writes to that flag, so "settings" mixes user choices with transient drill state. Opening the dialog should instead start from the current settings and hand back the choices only when the user confirms. Closing it any other way should leave the settings untouched. The main window should be the one that applies the result.

Today TFrmOpcje takes an Ustawienia& in its constructor and keeps it in ustawienia_. FormShow reads that reference to check the right radio buttons and the narrator checkbox. ZmianaUstawien writes the chosen action, pace, question count and Lektor straight back into it and then calls close(). The main window simply calls exec() on the dialog and then UstawieniaKomponentow(). The dialog therefore mutates the controller's state behind its back, and the dialog can't be built without a settings object to alias. The tests and main() construct it with a throwaway Ustawienia or with the controller's settings for exactly that reason.

I want the dialog to own a copy, wybrane_, and to expose one call, Wybierz(const Ustawienia&), returning std::optional<Ustawienia>. It seeds the copy, runs exec(), and returns the copy only when the result is Accepted. For that, ZmianaUstawien must call accept() rather than close(). With close(), exec() would report Rejected, and even a confirmed choice would come back empty. I considered keeping the reference and copying in and out around exec(). Keeping the reference, though, is the coupling I'm removing. The return value makes "cancel" explicit, and the caller decides what applying means.

On the caller side, ToolButton_UstawieniaClick casts to TFrmOpcje instead of QDialog. It passes kontroler_.ustawienia() into Wybierz and, if there is a value, calls a new DrillController::ZmienUstawienia that assigns the settings. UstawieniaKomponentow still runs afterwards either way. main() and the tests that constructed the dialog with a settings argument drop that argument. FormShow still runs from showEvent, so it sees wybrane_ already seeded by Wybierz. Shown without Wybierz, as in the layout tests, wybrane_ is simply a default-constructed Ustawienia, which is enough for those checks.

Alongside this, WpisAktywny is drill state, not a user setting. If it stayed in Ustawienia, a copy taken when the dialog opened and assigned back on OK could carry a stale entry flag. I'm moving the flag to stan_, where UstawDomyslne, TimerTimer and FormKeyPress already have access. Narrator::CzytajRownanie then takes the settings as const and no longer clears the flag. Clearing it while the narrator reads becomes the controller's job in SprawdzOdpowiedz: when Lektor is on, it sets stan_.WpisAktywny false before CzytajRownanie. The test double that cleared the flag inside CzytajRownanie must stop doing so, or it would hide whether the controller really does it.

For tests, the defaults test and the wrong-answer test should read the flag from stan(). The wrong-answer test should also show that with Lektor off, after another tick and a second wrong answer, entry stays active. Ideally a dialog test would check that OK returns the chosen values and that closing otherwise yields nothing and leaves the controller's settings unchanged.